The UI test environment lets the tests' notifications reach the real desktop of whoever runs them. Opening a job's folder from the job menu also depends on the host having a file manager. The tests should stay off the user's session bus and open folders the same way on any machine.

Today the UiEnvironment constructor points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the test's own folders and sets LC_ALL to C. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, so anything a test sends over the session bus, such as a notification, lands on the developer's desktop. For folders, Qt's opener looks up the inode/directory handler through the XDG data directories. The result therefore depends on whatever the host has installed.

I unset DBUS_SESSION_BUS_ADDRESS. Tests that check notifications start a bus of their own. I also write a mimeapps.list and a trivial test-files.desktop whose Exec is "true %U" under Root/data, then point XDG_DATA_HOME there. That way a file manager always exists, and I don't have to stub each test. The new test for a missing file manager overrides XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS with empty folders. It then expects the "No file manager could open the folder" box. The header comment on UiEnvironment needs updating to describe the bus and data changes.